The shell tree and shell list can be freed while one of their own modal loops is still running: the shell context menu, or an OLE drag. Both loops handle the program's messages, and one of those messages may free the control or its form. When the loop returns, the control's code still writes to its own fields. A drag that is still under way also keeps handing events to the freed control. Either can crash the program. A control that goes mid-menu or mid-drag should simply end cleanly: no touching of freed state, and no drops accepted for it.

Today `TShellDropTarget` keeps a raw `FOwner` and forwards `DragEnter`, `DragOver`, `DragLeave` and `Drop` to it without a check. OLE holds the registered target while a drag runs. So if a message handled inside the drag's loop frees the tree or list, the next drag event calls into freed memory. Revoking the registration in the destructor does not help, because the drag already holds its reference. The target itself has to learn that its owner is gone. I'll give it a `Forget()` that clears `FOwner`. After that, `DragEnter`, `DragOver` and `Drop` refuse: they set the effect to `DROPEFFECT_NONE` and return `S_OK`. `DragLeave` just returns `S_OK`. The refusing helper checks `Effect` for null before writing, since I'd rather not trust every caller.

Each control then needs a `ForgetDropTarget()` that finds its registered target, tells it to forget, and drops the control's own hold on it. It runs in the destructor and also replaces the bare `FRegisteredTarget.reset()` in `RegisterDropTarget(false)`. That way a revoked target that a live drag still holds is also cut off. I'm nulling a raw pointer rather than handing the target a weak reference. The target is a small forwarder owned through `FRegisteredTarget`, and a single flag is enough.

The context menus have the same shape. `TrackPopupMenu` runs a loop that handles the program's messages. The tree's local `TMenuEnd` then resets `FPostponeRefresh` and `FActiveMenu` through a pointer that may be dangling. The list resets them inline after the call, which has the same problem, and it also leaks the popup if anything throws. I'll replace both with one shared RAII helper next to the other shell helpers. It takes the popup, a reference to an `os::THeldRequests::TWalk` over `FRequests`, and a reset callback. On destruction it always destroys the menu, because the menu is not the control's. It runs the reset only when the walk says the control is still there.

The walk has to be constructed before the helper, since the helper holds it by reference. After the menu returns, each control checks `walk.Gone()` and throws `os::EGoneDuringWait`, so nothing further runs on freed state. In the list I'll scope the helper to a block so the menu is destroyed before that check. In the tree it can live to the end of the function: a throw while it is alive still skips the reset, because the walk reports gone.

The same guard belongs around `DoOleDrag` in both controls and around the tree's `CNNotify` drag start. Each of these opens a walk. Their catch blocks clean up only while the control is still there. After `DoDragDrop` returns with the control gone, they throw `EGoneDuringWait` instead of touching `FPostponeRefresh` and `FRefreshPending`. I still need to look at the list's `DoOleDrag` tail, which also resets `FSkipRightButtonUp` and `FDragButton`, to be sure none of it runs after a gone walk.

For tests, the wait-loop behaviour needs pinning. The end of a walk must pass through the program's ordinary handlers for `Exception`, `EAbort` and `std::exception`, and end with the message that began the walk. An outer wait whose own object still exists must carry on normally. A held request that runs once its object is no longer busy runs in a walk of that object; if the object goes during that request's wait, the walk ends with the message that carries it and nothing leaks out of `PumpAll`. Beyond that, I'd like tests for two more things. First, a forgotten drop target refuses every event, with and without an effect pointer. Second, freeing a control from inside its menu loop leaves its state untouched and still destroys the popup.